Holding a mapped key on the main window should behave like holding the button. Today, if the window loses focus, is hidden or is destroyed before the key comes up, the button's hold is never ended. New tests for this need the same event checks that the button tests already use.

Today Main_Widget turns a mapped, non-autorepeat key into a synthetic left press or release at (1,1) on the button from key_map. A hold therefore ends only when the matching key release arrives. When focus moves away, or the window is hidden or deleted, that release never comes and the button stays held. I am moving the key handling out and adding tracking of the keys that are down, so these cases can end the holds. The tests for that work have to check the captured event stream.

The helpers that build expected lines (pressed, holding, released, long_click, step_line) and compare_events live in an anonymous namespace inside one test file. I am moving them into the shared test helpers and declaring them next to mask_digits, rather than copying them. Their formats have to match Message_Capture::events() exactly, and two copies could drift apart. The test file then no longer needs QRegularExpression, but the shared source does. compare_events joins the expected lines into one anchored regular expression. A "(...)+" part stands for repeated holding ticks, so any other regex characters in a line would need escaping. The new tests should hold a key, then take focus away, hide the window or destroy it. They should pin down that the hold ends, probably with a release line, and that nothing further is logged afterwards.